The environment lookups (config files, install path, appdata, temp dir, local browsers, product name and the opt-in hardening keys) keep what they find in file-scope globals and function-local statics. That state lives for the whole process and cannot be reset or kept apart. The hardening keys especially are fixed after their first read, so tests cannot run two differently set up runs side by side. Each run's found paths and keys should belong to that run. The probe used by the tests must still answer every request as before, keeping its results from one request to the next just as Ostrilo.exe does.

The probe helper maps each "--probe" request name to a callable in a static map of `std::function<text()>`. Most entries are plain function pointers such as `find_ostrilo_cfg`, `find_kvix_vnc`, `get_whitelist_path` and `get_local_chrome`. The rest are lambdas around `get_kvix_installpath`, `free_environment`, `get_product_name`, `make_error_box_title` and similar. Requests starting with "subfile:" go straight to `wc_get_installpath_subfile`. All of them reach the hidden globals: the `ostrilo_cfg_path`, `kvix_installpath` and `installpath_buffer` variables in the discovery code, and the `static const int value` in each hardening getter.

I am moving that state into a `run_context` that the caller owns and passes by reference. Every one of these functions gains a leading `run_context&` parameter; only `find_ostrilo_cfg_quietly`, `hardening_key` and `hardening_key_once` take it as const. The hardening keys move to `run.keys`, filled on first request. `get_selector_installpath` keeps no run argument. Once the signatures change, the bare function pointers no longer fit `std::function<text()>`, so each entry becomes a capture-less lambda that forwards the run. The "subfile:" branch passes it as its first argument.

I have to decide where the probe's run lives. A fresh context per request would lose the caching. It would also make a "free" request meaningless, since `free_environment` probably exists to drop what the run has gathered. So I keep one namespace-scope `probe_run` for the probe's whole life, the way Ostrilo.exe keeps one run across its work. A namespace-scope object also lets the lambdas inside the static map reach it without capturing anything. The map is built once, and that stays fine because the lambdas refer to the object rather than copy it.

The other pieces still to change are the header declarations, the config-reading file, the discovery file, and every other caller, which still needs a look. A test should show that a sequence of probe requests prints the same "<request>=<answer>" lines as before. Repeated requests such as "installpath" should return the same answer. A "free" followed by a lookup should find the path again. The hardening keys should be read once per run, not once per process.